The test front end in the simulation tests still implements the old front-end interface, with its separate progress begin/set/end calls, while the main window, the other test front ends and the engine now work through a combined window front end that takes progress as run events. This test's fake should fit that interface so the simulation tests keep building and driving real runs.

EngineFrontEnd here derives from quill::FrontEnd and stubs out ProgressBegin, ProgressSet and ProgressEnd as no-ops. Those calls appear to be going away: the dialog and the other fakes now derive from WindowFrontEnd, which declares the window's side of a run and the run's events TransferBegan, Progress and TransferEnded. TransferBegan also takes a StallWatch. With the old overrides in place, this class would probably not compile, because its `override` markers would name methods that no longer exist. It would also not plug into the engine the way the other fakes do.

This fake ignores progress entirely, so I don't write replacement overrides. I switch the base to quill::WindowFrontEnd, include app/window_run.h, and delete the three stubs. This only works if the event methods have default bodies in WindowFrontEnd or its RunEvents side. QuietFrontEnd also leaves Progress out, which suggests they do, but I should confirm. The status, message and ExchangeData behaviour stays the same. The existing simulation tests passing unchanged is the check that matters here.